Scripts run by the command-line host can create only "Corvella.Pictron" and a thin "Scripting.FileSystemObject". That object offers a few path and existence helpers plus DeleteFile. Many real VBScript jobs and pages also need "Scripting.Dictionary", "VBScript.RegExp", "ADODB.Stream", text files, folder enumeration, copies and moves. When these fail, they should raise the same error numbers and messages that scripts written for Windows check for.

Today the runtime error enum covers generic VBScript errors such as NotACollection, VariableUndefined and IllegalAssignment, plus the compile errors. MakeError and Raise build or throw an Error from one of these. There are no codes for the file, dictionary and regexp objects, so the new objects would have nothing faithful to raise. Scripts commonly test Err.Number against values like 52, 62, 457 or 5017, so I'm adding those numbers to the enum with their familiar texts in the message table. I'm also adding the stream object's 3001-range codes. Those errors should report "ADODB.Stream" as their source, not the default, so I'm adding RaiseFrom. It builds the error with MakeError, sets the source only if it is still empty, and throws. Passing the source in keeps Raise's signature and every existing caller unchanged.

The host should stop wiring in FileSystemObject directly. Instead it should register every ProgID from a shared list of script-object classes, and the help text and header comment need updating to match. A File object probably no longer prints as its name, since its default property is now the path, so the existing test compares f = path instead. Tests should check the error numbers, the message texts and the stream's source string.